The in-place bucket distribution in Distribute is slower than it should be. It moves items by following each displaced item from bucket to bucket, so every swap has to wait for the one before it. The goal is a faster distribution that gives the same result: each item of the given byte ends up inside its bucket's bounds.

Right now, for each bucket b from low to high, Distribute takes the item at next[b] and carries it around a cycle. It swaps the item into next[d] for its byte d, picks up whatever was there, and repeats until it holds an item that belongs in b. Each step needs the byte of the item the previous swap just returned, so the whole chain runs strictly in order. That serial dependency is probably what makes this loop slow. I'll keep the counting, the bounds and the next array as they are, and change only how items get moved.

My plan is to work in rounds over the buckets that still have free slots. For each such bucket I scan the unfilled range once and swap each item straight to next of its own byte. The item that comes back is not looked at again until the next round, so the swaps in a scan don't depend on each other the way a cycle does. A bucket stays open while next[b] is below bounds[b + 1]. next[b] advances only when an item of b lands on it, so anything left behind gets picked up in a later round.

Tests should compare the bucket contents against a reference on random input. They also need to cover the edge cases: one dominant byte, only two buckets, input already distributed, and empty buckets between low and high.